In the user level manager, any level file that fails to load in full appears as "(unnamed)", even when its heading can still be read. Pressing Play on it gives only a generic "cannot be read" notice, with no hint whether the file is from an older version, a newer version, or damaged. Long level names and file names can also be cut in the middle of a multi-byte character. Such files should be listed under their real headings, with names shortened cleanly. Playing one should explain exactly why it cannot run, so players know what to do about it.

Today FillLists builds a CLevel probe for every file in the folder and calls LoadFile on it just to decide whether the file is readable. It stores that answer in record.readable. Only readable files get their heading from CLevel::GetHeading, so a file that fails for any reason shows as "(unnamed)". PlayLevel repeats the full load. On failure it opens a message built from TITLE_UNREADABLE and BODY_UNREADABLE and returns, so the player learns only that something is wrong, never what. Loading every level completely just to fill a list is also wasteful.

The cause is that readability and naming are tied together, and the failure reason is thrown away at the point where it is known. The game controller already has a refusal path for levels without a start tube, and it carries the file name. It is being extended to choose its body text from the level's load failure: older version, newer version or damaged. That makes it the natural single place to explain a bad file. So I let the manager stop judging files. It reads only the heading for the list. PlayLevel always builds a fresh level, calls LoadFile without checking the result, and hands it to CControllerGame, which refuses it with the right reason. I could instead keep the probe and have the manager show its own detailed message. That would mean loading every file twice, and keeping two copies of the same refusal wording in sync.

Names are trimmed with substr to SHOWN_LEVEL_NAME and SHOWN_FILE_NAME. That counts bytes, so it can split a UTF-8 sequence and leave a broken glyph for the text layout. I switch both to utf8Prefix from engine/Strings.h. While that header is included, the local upperCopy in SortByName can go in favour of the shared toUpperCopy. Comparing the two std::strings with > should order names as the strcmp on their c_str() did, unless a name holds an embedded NUL, which is unlikely in a heading. The insertion order helper still keeps equal keys stable. <cctype> and <cstring> are no longer needed, but <cstdio> probably is, for the date formatting.

Edge cases: a completely empty file yields an empty heading and must still read "(unnamed)". A truncated file whose header survives should still give its heading. A file whose version byte differs should show its heading too, since GetHeading probably does not check the version; I need to confirm that. In PlayLevel, level_ must be a valid but empty CLevel when loading fails, so the game screen can ask it why. The ordering of hiding the list, the hourglass and unloading sprites stays as it is.

Other places to update: the readable field on UserLevelRecord becomes unused and should probably be removed from the header. Strings 2217 and 2329 drop out of this screen's enum; if the screen checks its texts against a table, that table needs trimming. The game controller needs the new refusal bodies, and CLevel needs a way to report why a load failed. Both of those belong to the companion changes.

The old test, where a broken file is unnamed and Play shows a notice, no longer holds. The new test should write three files: one with its version byte altered, one cut short at 100 bytes, and one empty. It should check that the first two are listed under "Old Times" and "Broken Bridge" and the empty one as "(unnamed)". A separate game-controller test should pin down which refusal body each failure produces.